Several test files each carry their own copy of the same helpers. One types server, databases, login and password into the connection window during a CreateSchema run. Others list a database's tables or reset its schema over ODBC. The copies have drifted: some match the window by the kConnectLabel constant and others by a literal label. Each test should get this behaviour from one shared place, so that a fix or a change to how the window is driven lands everywhere at once.

In this file, RunCreation installs an onBuild hook on the FakeWindowLayer. The hook waits for the window whose label is app::kConnectLabel and reacts to the EVENT_OpenWindow event. It writes the five backend entries into app::SERVER, DB_SERVER, DB_DATA, USUARIO and PWD with a local Put, which zero-fills the buffer and copies at most size minus one characters, then closes the window. Another test does the same with its own Entries struct and the hard-coded label "P1$WINDOW". So the logic is duplicated, and the window is identified in two different ways.

I want one shared helper, TypeConnectionEntries, that takes the layer and a struct of five strings. It goes in a connection_entries support header, and each caller passes its entries as a braced list. Put then drops out of every test. The new struct should hold std::string, so the other test's SCOPED_TRACE can concatenate fields directly. The helper must keep the truncation and zero-fill, and still request close only on open. It should probably match on kConnectLabel rather than the literal. The ODBC table listing and schema reset move into a separate database_probe support file the same way. A test of the helper should pin that entries of blanks or empty strings reach the globals unchanged, because the incomplete-entries cases rely on that.